SharedOutbox::sent() can wait forever. If the shared record is closed while a caller waits for its rows to be stored, the call should fail with "The shared record was closed". Also, a batch the database refused must be retried on reconnect, so waiting callers eventually finish.

Right now sent() loops on self and the outbox counters, and each step suspends with co_await qCoro(owner, ...) on queuedRowsChanged or rowsStored. That awaiter probably only resumes when the signal fires. If the owner goes away, or the outbox is torn down, no further signal comes. The coroutine then stays suspended, and the "was closed" throw after the loops is probably never reached in exactly the case it is meant for. I want a small nextSignal helper in its own header. It should resume on the next emission or when the sender is destroyed, and the existing while loops then re-check self and the counters. A timeout-based qCoro would only turn the hang into polling, so I prefer waking on destruction. Whether closing the record without destroying it still wakes waiters needs a look.

The second half lives in SharedRecord::becameConnected. A refused batch leaves the outbox blocked, so m_stored never reaches the target. Calling m_outbox->unblock() before kick() retries the batch on the new connection. Tests should cover two things. First, destroying or closing the record while sent() is waiting must throw the closed error. Second, after a refused batch and a reconnect, sent() must complete.